Each image loaded from a file has a texture of its own, so a frame that draws many different images, with rectangles, lines or ovals in between and repeated blend-mode sets, breaks into many small batches. Each break is a flush and a draw call, and that is slow, especially on a software renderer. Images loaded from files should be drawn from shared textures, so that a frame's batches break only where the texture, the primitive type or real OpenGL state changes. The old path should stay available as a switch, and the output must be pixel-identical either way.

Today LoadSurface decodes the file and calls surface->Bind() to make a texture for that one surface. Begin then continues the current batch only when the type and the surface both match and there is room under kMaxVertices. So every switch to a different image calls Flush. Every untextured primitive (DrawPoint, DrawLine, DrawRect, DrawOval, DrawPoly) passes a null surface, which means an image, a rectangle and an image again cost three batches. SetBlend also flushes and calls glBlendFunc on every call, even when the mode does not change. UVs are built as pixel coordinates times surface->uScale and vScale against the surface's own texture.

The cause is one texture per image, so the fix is to pack file-loaded images into shared texture pages, as the texture page module describes. At load I place every surface with BBTexturePage::Place whether or not pages are on, so that toggling useTexturePages never needs a reload. Then I bind the page if pages are on and there is one, and the surface's own texture otherwise. CreateSurface surfaces stay unpacked, since the program may write to them every frame. In the draw paths a small Source record carries the page, the offset of the surface inside the page (pageX, pageY) and the UV scales. DrawSurface, DrawSurface2 and DrawPoly2 add that offset before scaling. Note that DrawSurface's u0 and v0 are no longer always zero. When pages are off, or a surface has no page, SourceOf has to call Bind first if contextSeq is stale, because a packed surface never made its own texture and its uScale and vScale depend on it.

Begin becomes a thin wrapper over BeginOn, which also takes a page. Two draws join when type and page match and either both are on the same page or, with no page, the surfaces match. batchPage is kept after a flush, like batchSurface. Flush binds the page in preference to the surface and disables texturing if either was bound.

For untextured primitives I add BeginPlain. It joins the pending page batch only when pages are on, the batch is non-empty and the type matches, and then sets each vertex's UV to the page's white texel. Otherwise it stays untextured, because a textured fill costs llvmpipe more than an untextured one, so I use the white texel only where it saves a flush. SetBlend records the effective mode in blend_, so a repeated set is skipped while pages are on. With pages off it still flushes every time, so the old behaviour is kept for comparison. BeginRender resets blend_ to 0, to match its glBlendFunc call.

Edge cases. A stale context has to rebuild the page texture, which BBTexturePage::Bind presumably handles; that still needs a look. WritePixels2 on a packed image must reach the page, gutter included. Discard must free the image's place so that a later image can reuse it. Samples near image edges must not bleed from neighbours.

The existing Surface_Gl tests assume standalone textures, so their fixture should set useTexturePages to false. A new test should load several solid-colour PNGs and check that they share one page. It should draw a frame of rectangles and images at fractional scales and expect at most two draw calls. It should also expect the pixels read back to be identical with pages on and off, then check the same after a pixel write and after a discarded image's slot is reused at the same pageX and pageY.